The ticket page is getting new caption-less speed buttons: save the tip to a file, load a tip file, and a printer button that opens a print preview. Right now any such button without a known name falls back to a generic "contents view" icon, so save, load and print would all look alike and nobody could tell them apart. Each one should show a fitting icon. The print button should look like a printer even on desktops that have no icon theme, so it stays recognisable everywhere.

Today a SpeedButton with an empty caption becomes an icon-only tool button. Its icon comes from a helper that maps the component name to a QStyle::StandardPixmap. The helper knows SpeedButton5, 6, 7, 8 and 10, and every other name falls through to SP_FileDialogContentsView. The form now adds SpeedButton15 (save tip), SpeedButton16 (load tip) and DruckButton (print preview), all without captions, so all three would get that same fallback icon.

Save and load are easy because the style has SP_DialogSaveButton and SP_DialogOpenButton, so I only add two more name checks. Printing is the awkward one. QStyle has no standard pixmap for a printer, so the helper can no longer return a StandardPixmap alone. I change it to return a QIcon and pass in the style, so the standard-pixmap cases still go through style.standardIcon with the same fallback. DruckButton instead gets QIcon::fromTheme with "document-print". The other route would be a bundled image resource, but that means a resource file and build changes for one small picture. Drawing the fallback with QPainter on a 32×32 transparent pixmap (a sheet going in, a grey rounded body, a printed sheet coming out) keeps it all in this file. The theme icon wins whenever one exists, so the drawn printer only appears on bare desktops such as plain X11 sessions or Windows, where fromTheme usually finds nothing.

Some details to get right. The painter has to be ended before the pixmap is wrapped in a QIcon. Antialiasing and a 2-pixel pen keep the shapes readable at 24-pixel button size. The drawn fallback is built every time the helper runs for DruckButton, but that happens once per created button, so the cost doesn't matter. Names are compared exactly, so a captioned DruckButton would still show its text and never get here, because the icon is only set when the caption is empty.

At the call site in FormView::createObject I swap the standardIcon call for the new helper and pass *tool->style(). This needs the QIcon, QPen and QPixmap includes. The other file already builds the buttons and binds their events, so nothing else in this file should need to change.

A test should check that SpeedButton15 and SpeedButton16 get icons matching the style's save and open standard icons, that an unknown name still gets the contents-view icon, and that DruckButton's icon is never null. With an empty theme search path, it should also check that DruckButton falls back to the drawn pixmap at 32×32.